The tray item for Brisvane only offers "Open Brisvane" and "Quit", and its tooltip never says anything but the program's name. When an alarm rings, the tray gives no sign of it. Someone who cannot reach the alert on screen also has no way to answer it from the tray. The tray should ask for attention while an alarm rings and offer "Snooze 5 min" and "Dismiss" at the top of its menu. Its tooltip should tell when the next alarm is, on both StatusNotifierItem trays and the X11 fallback icon.

Today DesktopTray::menuEntries returns a fixed pair of entries, id 1 to open and id 2 to quit. The X11 QSystemTrayIcon gets a constant tooltip, the program's name, when showX11Icon creates it. Nothing lets the controller push state into the tray. So I am giving AbstractTray a setState(toolTip, ringing) call and two new signals for snooze and dismiss. The controller can then feed the tray the next-alarm text and whether anything is ringing, and wire the signals to the store's snoozeCurrent and dismissCurrent.

In DesktopTray I keep the tooltip and the ringing flag as members, and menuEntries builds its list from the ringing flag. While ringing, it puts Snooze (id 3) and Dismiss (id 4) before Open and Quit, so the alert is answered first. I keep the existing ids so entries keep their identity as the menu grows and shrinks. setState only acts on real changes. A new tooltip goes to m_item and, if present, to the X11 icon. A change in ringing flips setNeedsAttention and rebuilds the menus through updateMenus, so both the exported DBus menu and the locally drawn one follow. The X11 tooltip needs care. QSystemTrayIcon treats text that looks like markup as rich text, and an alarm label like "<Tea>" would vanish or render oddly. So I run the name and the next-alarm line through Qt::convertFromPlainText. An empty tooltip falls back to just the name. The same helper serves both creation and updates.

The test should pin down several things after setState with a label holding angle brackets and ringing true. The Status property should read NeedsAttention. The item's ToolTip should come back as title "Brisvane" with the brackets escaped in its text. The menu should list Snooze, Dismiss, Open, Quit in that order. Clicking each entry should fire its own signal exactly once. Clearing the state should bring Status back to Active.